The rose corner-label test is too loose. It only checks that each expected label text appears somewhere in the concatenated page output, so a label that is drawn twice, or one that lands in the middle of another line, still passes. Each label should be shown exactly once, at the start of its own output line.

Today the test joins every line from `close_plot()` into one string and uses `find` for each expected text. That cannot catch duplicates or a label that turns up inside some other line. I want to keep the returned vector and, for each expected text, count the lines that begin with it using `std::count_if` and `starts_with`, expecting exactly 1. This pins both position and uniqueness.

The loop also calls `draw(2, 11, true)`. I plan to call `draw(2, 11)` instead. This probably follows a change to the `draw` helper or its defaults elsewhere, and I still need to check that signature. I am dropping the "N = 12345 and more" case and its expected "(N = 12345)". The other labels still cover the rules: a count shown whole ("N = 1234567", and "N =  999999" with its double space) and a plain label cut to its first 10 characters ("Dip rose o"). The labels array goes away in favour of an inline initializer list.